The model kind on PARA is a bare integer, `model_type`, where 0, 1 and 2 mean retrospective, retrospective with covariates and prospective sieve. Call sites and tests compare against these magic numbers. Dispatch on the fitted model should name the family, so that the meaning is clear and a new or unhandled kind is caught rather than silently treated as sieve.

Right now `fit_probe` switches on `para.model_type`. Case 0 goes to the retro K/KL fits, case 1 to the KZ/KLZ fits, and `default` sends everything else, including any out-of-range value, to the prospective sieve fits. Setup code sets the integer with nested ternaries, and tests and fixtures check the same literals. I'm replacing the integer with a scoped enum, `ModelFamily`, and its three named values. Each family then has an explicit case in the switch, and the compiler can flag a missing one. The sieve case breaks out and returns after the switch, so the function still ends in a return and there is no fall-off warning.

Other places have to move too: both `make_para` builders, the test fixture's `run_fit`, the `internal_theta`/`make_oracle` checks, and the reference terms. The simulation settings keep their integer `model_type`, so they need a small mapper to the enum. Tests should pin that no dependent and no covariates gives `kRetrospective`, that covariates alone give `kRetrospectiveWithCovariates`, and that a dependent covariate gives `kProspectiveSieve`.